Each test fixture builds its own scratch program directory, boot.ini, fake window, port, clock and context, and each repeats small file helpers under different names. Paths come out as a filesystem path in one file and a string in another. Tests therefore end up joining paths in different ways and converting with .string() in many places. I want all the test suites to share one way of setting up that world and of reading and writing test files. The test bodies should read the same everywhere, and new fixtures should not have to copy the setup again.

The form-load tests keep `dir` as a std::filesystem::path. They build file locations with `dir / "boot.ini"`, `dir / stale` and so on, and they call `dir.string()` whenever a string is needed, for example when assigning `s.Program_Dir` or composing the expected file names in RestoredNameIsTheStoredBytes. Other suites work differently. The help and help-GUI fixtures declare their own Temp_Dir, Shared, Fake_Window, Virtual_Clock, Fake_Port and Context and write boot.ini by hand. The settings tests carry private Put/Get helpers, and the file-choice tests use Write/Read. Having the same idea under different names and types is the whole problem.

I'm moving these fixtures onto a shared test world. It provides the directory as a plain string `dir`, a `Path(name)` helper, `Write_Boot_Ini`, `Write_File`/`Read_File`, and a way to make a Context around another window (`With(win)`). For this file that means three things. Every `dir / x` becomes `Path(x)`. `s.Program_Dir = dir` needs no conversion. The expected names in the UTF-8 and Latin-1 cases concatenate directly with `dir + "/fw..."`.

A string is better than keeping the path type, because Program_Dir and the file-box texts are already strings. Byte-exact names such as the Latin-1 `fw\xE4.hex` should not pass through any path conversion. Path() has to join with a single "/" so that the expected strings match what the code under test builds. It's probably worth checking how Path is defined.

The fixture in this file probably needs to derive from or include the shared world, and that part still needs a look. No test expectation changes: the tests should pin down exactly the same behaviour as before.